The keyboard and drawing tests for KespMenu each build their own main-window menu by hand: a host, a menu loaded from IDR_TORVANTYPE, and a detached bar, all torn down in a careful order. Only the drawing tests load the toolbar images, so the keyboard tests run against a menu the main window never actually has. Measuring an item also takes three lines of setup each time. I want both test classes to share one setup that matches the real window, and a short way to get an item's measured size, so the tests stay consistent and easier to read.

Right now both test classes hold three members: a MenuHost, a KespMenu and a CMenuSet. In init() they load IDR_TORVANTYPE and take the bar with Detach(). cleanup() resets the bar, then the menu, then the host. Only the drawing tests also call LoadToolbars with kToolbarId. The keyboard tests skip it, so their menu has no toolbar images. Every measurement also repeats the same steps: declare a MeasureItemStruct, set itemData, call MeasureItem. In the keyboard test, before and after exist only to compare two widths.

I'll put one fixture in the shared test header. It declares MenuHost, then KespMenu, then the bar. Its Load() loads the menu and the toolbars, fails if either step fails, and then detaches the bar. Members are destroyed in reverse order, so the bar goes first, then the menu, then the host. That is the order cleanup() used, so each cleanup becomes a single reset. I'll use IDR_MAINFRAME for the toolbar, since that is what the main window uses. kToolbarId is probably the same value, but that still needs a check. Popup() moves onto the fixture, and the drawing test reaches the bar and the menu's m_SubMenus through it to set its font. I'll also add a helper that returns the MeasureItemStruct for a record. I prefer returning the struct to returning just a width, because the drawing tests check both itemWidth and itemHeight.

The keyboard tests now load toolbar images they never had before. Their mnemonic and text checks must still pass with those images in place, and that matches the real window better. In measuredSizes, the old code measured the Run record, then changed the font, then re-measured without resetting itemData. The new code takes the Run record first and measures it again after each font change. The assertions stay the same: width is text advance plus 37, height is at least 20, and a taller line height wins.